When the user presses Stop during a verified sweep, the Verify window can't tell it apart from a sweep that ran to its end. Only a failure's error text gets through. The window's status and saved report should say how the sweep ended: it ran to its end, the user stopped it, or it failed with an error.

Right now the window's EndSweep takes only a failure string, and an empty one means "not failed". FinishSweep takes only the device. So when Stop ends the sweep, from the Stop branch in TimerTimer, from bStartClick with no tick to come, or from cbTimeDelayChange, the Verify window hears exactly what it hears for a sweep that finished. I'm replacing the string with the TSweepEnd value that the Verify side now accepts. It comes from verify/Report.h, which this header now includes. Its default means the sweep ran to its end. A Stop passes kEndedByStop as ended_by, and a failure passes its error text.

I'm not adding a separate bool next to the string. One value keeps the three cases in one place, and the same value can go into the report. FinishSweep gets the same defaulted parameter, so the Stop path can pass it on, and every caller that reaches its end compiles unchanged. One edge to check is that a send that fails while the sweep is finishing still ends it as failed, not as stopped. A test should confirm that Stop, a natural end, and a failure each give a distinct outcome in the status and the saved report.